The code and tests call the drawing's 规格 text a "specification", but in piping a specification usually means the pipe class or material spec, not the size. The bore comes from the size text. Rename the wording everywhere to "size text" so readers and test names do not mislead.

The bore comes from the object's 规格 text. readBore takes the number after "DN", after "φ"/"Φ", or a leading number before "×". readSecondBore gives a reducer's second size. When no such text exists, the bore falls back to the table. Today the header comments, the RealObject::bore comment and the test all call that text a "specification". That sounds like a piping spec (material class), which this code never reads. So someone reading the test name BoresFromTheSpecificationOrTheTable could look for the wrong input. I keep the behaviour and change only the wording, to "size text" with 规格 noted once in the header. The function names readBore and readSecondBore already fit, so they stay.

In this test file, I rename the test to BoresFromTheSizeTextOrTheTable and fix the comment on pipes[2]. That pipe has no size text and no table, so its bore is 0. The assertions stay as they are. They still pin DN100 → 100, the final 108, and the reducer ends. I should grep for other uses of "specification" about bores, in other comments or test names, so the terms stay the same across the project.